The contact sheet shows every picture in the pack on its own, keyed and captioned, but it never shows how they look together. Scale, alignment and colour problems only appear once the game or the options screen is actually run. I want the sheet to also carry two full-size 800×600 screens built from the pack's pictures: a game screen with sea, ships, HUD, health and score, and the options menu with its panels and fields. The options row labels also look undersized next to their widgets and should be made larger.

Today WriteContactSheet first places each entry on shelves. It then makes a fresh canvas per entry, paints the entry into it, and, for entries that are not opaque, re-applies the alpha threshold so keyed pixels go transparent. It pastes that canvas onto the sheet with a shadowed caption holding the index and name. The sheet's height is the last shelf plus caption and gap, and the result goes straight to PNG. Nothing on it shows pictures placed relative to one another.

To compose screens I need the same keyed version of an entry in several places, so the keying loop should come out of the per-entry loop into a private helper, Keyed(index), that returns a new canvas. The grid loop then just paints Keyed(i). The previews call it too, so what they show matches the grid and the pack. Keying could be cached per entry, but each call rebuilding the canvas is cheap enough for a debug sheet and keeps the helper stateless and const.

GamePreview builds an 800×600 canvas. It tiles the sea picture, places ships, effects and HUD panels by index, and draws single frames of strip images. For those it clips to one frame rectangle and offsets the whole strip by the frame index, horizontally or vertically, between cairo_save and cairo_restore so the clip does not leak. The health bar is drawn the same way, clipped to its lower 100 rows growing up from y 586. That is meant as 50 of 72, which probably means two rows per point on a 144-row bar; I should confirm the bar height before trusting it. Score, lives and ammo text goes in orange. MenuPreview uses the menu slots, which sit after the sprites at kSpriteCount plus slot, and adds sample name and key text in the name and key fields. The coordinates are hand-picked and must track the in-game layout, so they are a snapshot rather than a shared source of truth.

The sheet grows by a 600-pixel preview band plus a gap. The two screens sit side by side at kGap and kGap*2+800, which only fits if kSheetWidth is at least about 1600 plus three gaps. I need to check that constant, or the menu preview gets cut off on the right. The previews also assume the pack holds every index they reference, up to slot 29 past kSpriteCount. Indexing entries_ with a missing index is undefined, so the pack must always be complete when the sheet is written, or I guard it.

Seeing the options panel in context makes the row labels look small. So the options rows should use a fixed larger label font instead of the current small() sizing, with each row's rectangle made taller and a couple widened to fit. That change belongs in the menu painter and its layout table, and it also needs a declaration of the three new private members in the header.

A test should write a contact sheet from a full pack and check that the PNG's height equals the shelf height plus the preview band, and that its width covers both previews. It should compare a few pixels from a keyed grid picture against the same picture inside the game preview. It should also check that a non-opaque entry's keyed pixels stay transparent after being moved into Keyed.